Stripping binary parts from a message reads an attachment's bytes twice. The whole text is first scanned for a NUL, and then the binary parts are searched again for a colon. The cached-lines path also cuts the text at its first NUL before handing it over. For large attachments this doubles the memory traffic for no benefit. I want each byte of a binary part read at most once. Where the mailbox scan already supplied the Content-Type line positions, binary bytes should not be read at all. The kept output must stay exactly the same, including the rule that text ends at the first NUL.

Today `RemoveBinaryParts` calls `KeepTextParts(TextBeforeNul(text), ...)`, so the full text is searched for a NUL before any part is judged. Inside, `NextContentTypeLine` then leaps over a binary part with `memchr` for ':'. It relies on the fact that only a line beginning "Content-Type:" ends a binary part and that base64 holds no colon. That makes two passes over every attachment. `TMailReader::CachedRange` does the same up-front `TextBeforeNul` when it returns a range to the end of the text.

My plan is to make the NUL cut lazy. A small wrapper around the text in `KeepTextParts` records how far it is known to be NUL-free. Anything that reads bytes first checks up to where it reads, and if it finds a NUL it shortens the text there. For the leap over a binary part, I look for ':' and NUL together in one pass using a new `FindByteOrNul`, with an SSE2 16-byte loop and a scalar tail. The alternative is two `memchr` calls per stretch, which brings back the second pass. When `type_lines` comes from the mailbox scan, I trust that the skipped region is clean up to the next noted line and don't touch it, not even for a NUL. The header comment needs to say that, and it should drop the "known to hold no NUL" precondition. `RemoveBinaryParts` then just forwards the raw text, and `CachedRange` returns `text.size()` as the end.

The tricky cases come from the vector loop. A colon or NUL can sit at any of the 16 positions of a block, or in the scalar tail. A NUL can fall before the `kColonAt` offset from the line start, or inside the first line. A colon found at an offset may not be at a line start at all, for example " Content-Type:" or "x Content-Type:". Line ends can be CR LF, LF or a bare CR. The text can also lack a final terminator, or be empty.

The test should compare against a plain line-by-line reference: split up to the first NUL, skip the first line, and toggle `keep` on each Content-Type line through `IsBinaryContentType`. It builds random messages from a pool of lines of varied lengths so that colons and NULs land at every block position, and drops a NUL into every third round. It checks three things. `RemoveBinaryParts(text, false)` must match the reference. With the limit on, raw text and text cut at the first NUL must give the same result. `KeepTextParts` with `type_lines` collected the way a scan would collect them must match the reference too.